The format-1 MIDI file class has two public ways to merge its tracks into a format-0 file by moving the events: one leaves the tracks holding emptied events, the other frees each track's storage as its events are taken. The difference between them is easy to get wrong and does not earn its place. Keep only the draining merge, so callers have one moving merge alongside the copying MergeInto.

Today MergeInto, MoveInto and DrainInto all forward to a private Merge that takes a three-valued MergeMode. It derives moveEvents (anything but Copy) and drain (Drain only). moveEvents picks std::move or a copy when the end-of-track event is held in heldEnd and when events are appended to the merged track. drain decides whether track storage is released as the merge goes. MoveInto differs from DrainInto only in leaving the tracks holding emptied events, and DrainInto does the same move and also needs fewer fresh pages for the merged track. So I am dropping MoveInto and the enum, and Merge will take a plain bool drain that also controls moving.

Moving now implies draining, so every moveEvents test in the merge body becomes drain. MergeInto passes false and keeps its const_cast, because a merge that does not drain only reads the tracks. The header comment for DrainInto needs to absorb what MoveInto's comment said about moving the events. The split-then-merge test calls MoveInto, so it switches to DrainInto and should still check that the sysex and marker payloads survive and that nothing is reported. Other callers of MoveInto probably exist and still need a look.